The sources do not all follow the project's formatting rules. In this widgets file, two includes are out of alphabetical order, and two long initializers (the weekday caption table in dayBoxes and the icon-size choice in commandIcon) are wrapped differently from how the formatter would wrap them. Running the formatter over the tree should leave this file untouched, so that reformatting noise never mixes with real edits in review. Behaviour must not change.

The file currently lists QPushButton ahead of QPainter, which breaks the alphabetical include order the formatter enforces. The captions array in dayBoxes puts "= {" on the declaration line with the elements indented below. The sizes initializer in commandIcon keeps "=" on the first line and aligns the ternary's colon far to the right. The formatter now wants a long initializer to break before the "=", with the right-hand side on the following line indented one step. For the icon sizes, that means the whole ternary fits on a single continuation line. For the captions, the braced list continues aligned after its opening brace. The same rules probably apply to other files being reformatted alongside this one.

I would rather run the tool and accept what it produces than hand-tune these lines. Hand edits would drift again on the next formatter pass. Nothing semantic moves: reordering Qt headers has no effect, the seven captions keep their order from "Su" to "Sa", and the fallback sizes of 16 and 24 and the isEmpty check stay as they are. No new test is needed. The only check worth pinning down is that the formatter, run in check mode, reports this file as clean and the existing build still compiles it unchanged.